The settings-menu tests cannot check that each settings command (print setup, JPEG setup, tile size, outline width, the colours and zoom) actually opens its dialog. The test shell's settings dialog does nothing and leaves no trace, so a command could quietly stop doing anything. We want coverage that each command is refused with no document open, opens the correct dialog once a document exists, and that applying a setting redraws the board.

The fake shell in the test helper overrides runSettingsDialog(int) with an empty body. Whatever command the editor passes in is thrown away. That means a test can see that invokeMenuCommand returns true, but it cannot see whether the dialog ran, or whether it ran with the right command id. The fake already records questions and repaints, so I follow the same pattern: add a dialogs vector and push the command id onto it inside runSettingsDialog.

Keeping the calls in order matters. The new Settings test can then compare shell.dialogs directly against the list of commands it invoked: PrintSetup, JpegSetup, TileSize, OutlineWidth, TileColour, PairColour, BoardColour, Zoom. With no document open, every command should return false and dialogs should stay empty. After newDocument(), every command should succeed and be recorded in order. The test should also check that applyBoardColour repaints the centre pixel of the back buffer.